When `qn410ctl upload` runs in an interactive terminal, the user should be able to follow the transfer. A single progress line should be drawn in place, reading "Transmitting data: <section> [N%]". It should start at Global Setting at 0%, move through later sections such as Substations, and finish at 100% with the line ended cleanly. The upload must still succeed and print no error. This needs to be checked against a real terminal, because output that is piped or redirected behaves differently.

The existing transfer tests start `qn410ctl` against the simulator and check what comes back in the records. They never give the program a terminal, so any output that depends on a terminal is never exercised. A progress line that redraws itself with a leading carriage return only makes sense on a TTY, and it should probably be gated on that check. A pipe would therefore miss it, so the test has to create a pseudo-terminal. It opens a master with `posix_openpt`, grants and unlocks it, and opens the slave from `ptsname`. The child gets the slave as its output. This probably means the `Spawn` helper has to accept a descriptor for the child's output after the stdin argument. That helper needs a look and may need extending. The pty calls also need `<cstdlib>`.

The read loop has some edge cases. The parent must close its own copy of the slave right after spawning. Otherwise the master never sees a hangup and the loop never ends. Reading stops when `read` returns zero or fails, which is the EIO that comes once the child exits. A 20-second `poll` timeout keeps a stuck program from hanging the suite. The terminal's output processing turns each "\n" into "\r\n", so the expected text has to allow for that. The child is reaped with `waitpid` only after the master is closed.

The test should require a clean exit with status 0. The captured text must begin exactly with "\rTransmitting data: Global Setting [0%]". It must contain a later section, "\rTransmitting data: Substations [", which shows the line is redrawn in place. It must end the line with "[100%]\r\n". It must contain no "qn410ctl:"-prefixed message, so nothing in the run reports an error.